Every incoming packet makes the service run the same few lookups on planning, reizigers and Straten against the embedded or SQLite file. Today each lookup scans the whole table. Each run also prepares its statement again, and preparing a statement over planning's hundred-odd columns costs more than running it. Packets should be handled faster. The lookups should use indexes on new files and on existing files made before the indexes existed. A file the service can read but not write must still open and work as before, only without the speedup.

Right now open() asks sqlite_master only for tables and creates whatever tables are missing in one transaction. It never makes an index, so a lookup such as planning by pla_temp, pla_extern or pla_retour_rbs, reizigers by rei_extern, or Straten by wijkcode and lettercombinatie reads the whole table. On the statement side, the dataset code builds a fresh QSqlQuery for every open, sets it forward-only, prepares the translated text and binds with addBindValue. Each packet pays the full prepare cost again, and with planning's width that cost is probably the larger share of the work.

For indexes I'll widen the schema query to return type and name for both tables and indexes, keeping two lowercase sets. Missing indexes from dispatchIndexes() become CREATE INDEX IF NOT EXISTS statements. The IF NOT EXISTS matters because another program may add an index between my look and my create. When tables are also missing, the file is new, so its indexes go into the same transaction as the tables and a failure there still throws as before. When only indexes are missing, I put them in a separate best-effort helper. It opens its own transaction, rolls back on the first failing statement and otherwise returns quietly. It must not throw: a read-only file, or one lacking a table that an index refers to, has to open anyway and simply scan. I finish the create query before rolling back so no statement stays open on the connection.

For preparing, the alternative the code suggests is to keep a QSqlQuery inside each Dataset. Datasets are short-lived per packet, though, while the connection lasts. So the connection is the right owner. I'll keep a small LRU of PreparedStatement entries, with the query plus a result layout the reader fills in later. The store is a std::list with the most recent first, plus a QHash from text to list iterator, so a hit is a splice to the front and an insert evicts from the back. I cap it at 32 entries. Statements whose text changes per packet, such as an embedded marker or ride number, pass through and fall out, and the repeating few stay near the front. The cache serves only the embedded and SQLite backends. For SqlServerOdbc, or when the database is not open, it returns nullptr. It also returns nullptr when the prepare fails, so the caller prepares the statement itself and reports the real driver error.

The statements belong to the connection, so they must be dropped before it goes. Both close() and the failure cleanup lambda in open() clear the index and the list ahead of m_db.close(). Otherwise a QSqlQuery would outlive its driver handle. I add discardPreparedStatement too, because after a failed exec the driver may have invalidated the statement, and the next run should prepare it afresh.

The caller has to change along with this. A kept query still holds the previous execution's values, so runStatement binds every position with bindValue by index instead of appending. It also discards the entry on failure, capturing the error text before the discard. Because another program can alter a table under a "select *", a kept layout is reused only while the column names still match the record. The caller must also finish the query once it has read it, so the next packet can reuse it.

Tests should check EXPLAIN QUERY PLAN for each lookup and expect an IX_ index on a new file and on an older file whose indexes were dropped. On a read-only older file the expectation is a scan while the open still succeeds, skipped when the process ignores file permissions. Repeated execution with different bindings should return fresh results, and a close followed by a reopen should still work.